Single-file vCard output now writes cards to disk several at a time. If a write fails, or the file fails to close, cards already reported as written are lost, but the run still counts them. The log and the stop point also name the wrong row. The run's count and report should match what actually reached the file. The stop should be reported at the first card that was lost.

Today `SingleFileDestination::deliver` calls `file_->append` on the card. If that fails, it logs the current row with `strerror(errno)` and stops there. `close()` only logs a generic close failure. Now that `SingleVcfFile` holds several cards before writing, an earlier card can already have been answered Written when the data is lost. So `cards_`, the run's `written` and the reported stop row all overstate the result. One option is to flush on every append, but that throws away the batching. Another is to delay answering Written until a card is flushed, but the run takes one answer per card. So I pass the row into `append` so the file knows which rows are still pending. Both failure paths then go through one helper. It captures `errno` first, so later calls cannot overwrite it. It logs against `firstUnwrittenRow()`, takes the lost cards off `cards_`, records them with `withdraw`, and stops at that first row.

The count needs care. When `deliver` fails, the card in hand was never counted, so it comes off `unwritten()`. When `close()` fails, every pending card was answered Written, so I pass row 0 to mean nothing is in hand. If nothing is pending at close, I keep the old close-failure message. Lowering `cards_` also feeds the existing `cards_ == 0` check after close. The run side must subtract `withdrawn()`, including on cancel. It must turn a completed end into Stopped and derive the contact number from `withdrawnFromRow()` and the first data row. Tests should force a failure mid-batch and at close, then check the written count, the stop row and reason, and the cancel path.